On Linux and other non-Windows hosts, some messages still show paths the Windows way. A failed save reports "Could not save action\server.cfg", and a failed lock names the lock file with backslashes. Only the editor's own status line converts them, using a private helper that nothing else can reach. Every message should show a path the way the operator's system writes it, whichever part of the program produces it. The editor file also still holds all of START SERVER's launching logic. That logic should be easy to share with the coming `--status` and `--stop` work.

Today the editor file keeps its own `Shown` in an anonymous namespace. On non-Windows builds it turns every backslash into a forward slash, and `JoinShown` joins several such paths with ", ". `SaveAndReport` uses them for the written, unchanged and reloaded lists and for each session note. The save machinery builds its own messages, though. `ReportWriteFailure` says "Could not save " plus the raw target, and the lock failure names the raw `lockPath`. Both are written with "\\" separators internally, so a Linux operator sees Windows paths in exactly the messages that matter most.

The cause is that the conversion lives in one translation unit. Copying it into the save code would fix the symptom but leave two helpers that can drift apart. I would rather have one small shared helper in the state layer, here called `ShownPath` with a plural `ShownPaths`, that both the editor and the save code include. It keeps the present rule unchanged: on Windows the path is returned as-is, elsewhere backslashes become slashes. In the editor I keep `JoinShown` as a one-line forwarder to `ShownPaths` so the call sites in `SaveAndReport` read the same. The note loop calls `ShownPath` directly. Notes are whole sentences, not bare paths, so any backslash in them is converted too. That matches what `Shown` did before, so nothing changes there.

The second part moves START SERVER out of this file. That covers `ServerProgramPresent`, `ServerCommandLine`, `ButtonStart_Click`, and the `kServerProgramNames` and `kServerProgramMissing` texts with their platform split. The headless side is gaining `--status` and `--stop`, and `--stop` ends "the server a start recorded in action/tolvane-server.pid". Starting and recording therefore probably belong next to each other rather than inside the save-and-report code. I have to make sure the moved definitions keep their behaviour. The command line still hard-codes "quake2.exe" and "+set game action" and does not follow `strModDir`. The start still goes ahead after a failed writer, and the check prompt can still cancel it. The missing-program reason still names the absolute, normalised root. The declarations in the editor's header and the build lists still need a look so nothing is defined twice or lost.

There are a few edge cases to watch. On Windows nothing must change: `ShownPath` must leave backslashes alone there, and the lock and save messages must keep their current text. On Linux, a target the writers already hold with forward slashes passes through unchanged. Empty lists are already skipped by the `empty()` checks before `JoinShown` is called. For the start result, the status text should name `started.program` when the launcher reports one and fall back to the first argument of the split command line when it does not. It should append the process id only when it is above zero.

Other places will likely want the same helper. The check findings and the new `--diff` output probably print file names too. I should look for other hand-built path messages, but I won't convert anything that is not a path shown to the operator.

The tests should pin down four things. First, on non-Windows a failed write reports "Could not save action/server.cfg" and a failed lock names the lock file with slashes. Second, the save summary lists written, unchanged and reloaded files the same way. Third, START SERVER still reports the program the launcher says it ran. The recording launcher now carries a `program` beside `processId`, so one test can check that a named program replaces "quake2.exe" in the status and another that an empty name falls back to it. Fourth, on Windows the existing backslash expectations stay as they are.